The compiled help file's full-text search misses words that readers expect it to find. A page whose title holds a word its body does not is never found by a plain word search. Full-width letters and digits, which Chinese input methods type (for example ＨＸ－００９), are indexed as they stand, so a query for "hx" or "009" misses them. Latin capitals outside ASCII, such as Ü, are not lower-cased. Pages saved as UTF-8 are read as GB18030. Searches should find these words however the user types them, and whatever encoding the page declares.

Today `ForEachIndexWord` reads each code point and splits the text into run characters (Chinese), word characters and separators. For a word character below 0x80 it appends the ASCII lower-case form. For anything else it copies the original UTF-8 bytes unchanged, so "ÜNÏcode" stays mixed-case. Full-width forms in the 0xFF10–0xFF5A range are not word characters at all, so they are dropped as separators. `FullTextIndex::AddTopic` indexes the title only under the title kind and the body only under the body kind. Because of that, a word search (the "w" queries) for "teapot" finds nothing when only p2's title says Teapot. Separately, the code that gathers a project's referenced files decodes every page with `DecodeGb18030`. A page declaring `<meta charset="utf-8">` is therefore mangled before it is indexed.

For case and width, I want one folding step applied to the code point before it is classified. It maps full-width digits to '0'–'9', both full-width letter ranges to 'a'–'z', ASCII capitals to small letters, and Latin-1 capitals 0xC0–0xDE (skipping 0xD7, the multiplication sign) up by 0x20. The folded code point is then encoded back to UTF-8 and appended to the word, in place of copying the source bytes. That replaces the ASCII-only `ToLowerAscii` branch, so every word character goes through the same path. Folding before `IsWordCharacter` matters, because that is what makes full-width letters count as word characters. The full-width hyphen is not folded, so it stays a separator, and "ＨＸ－００９" yields "hx" and "009" just as "HX-001" yields "hx" and "001". Capitals beyond 0xDE, such as Latin Extended-A, Greek and Cyrillic, are left as they are for now.

For titles, the body is indexed first and the location `ForEachIndexWord` returns is kept. Each title word is then added twice: under the title kind at its own position, and under the body kind at that end location plus its position. Placing title words after the body keeps body positions unchanged. One edge: the last body word and the first title word become adjacent, so a phrase search could probably match across that seam. I accept that for now. The occurrence counts and byte totals grow with the extra entries, and the index build has to size for them, which the shared helper handles.

For encoding, page bytes should go through a decoder that honours a declared UTF-8 charset and otherwise falls back to GB18030. The call in `AddReferencedFiles` switches to it, and the page-text code probably needs the same decoder for indexing.

Tests should pin down several things. The word list for a string mixing "HX-001", Chinese, "ÜNÏcode" and "ＨＸ－００９" must come out lower-cased and width-folded, with the right positions and the next location. A compiled book should answer "w teapot" with p2. A UTF-8 p3 should answer "w 009" and "w 水壶", and should join p1 in the results for "w hx".